Reading DXF files with many block references is slower than it needs to be. Every reference to a block repeats the same name conversion and trigonometry, even though most references share a block and are not rotated at all. Loading should get cheaper without changing the resulting scene in any way: node names, transforms and results must match today's output exactly. Also, the unique-name state must not carry over from one read to the next.

Right now PlaceReference converts reference.name to UTF-8 through mCodePage.ToUtf8 each time a block is placed, even when the same block is placed thousands of times. SetPlacement always calls std::cos and std::sin on the rotation angle, though an unrotated insert is by far the common case. I will store the converted name on the block the first time one of its nodes is made, and reuse it after that. The block is probably found by this same reference name, so the stored string should equal what a fresh conversion gives, but I still need to confirm that lookup. Each node is still named through mRenamer.Rename, so names stay unique. For the rotation I skip the trig only when the rotation is exactly +0.0. A rotation of -0.0 still goes through std::sin, which keeps the -0.0 sine it gives today, and signbit is how I tell the two zeros apart. A NaN rotation compares unequal to zero, so it still takes the full path as before.

Read also has to call mRenamer.Clear() next to mBlocks.clear(). Otherwise names handed out during one read would probably bend the names given by the next read on the same reader, and the memory would linger. Tests should check that transforms are unchanged for 0, -0 and non-zero rotations, that repeated references get the same unique names as before, and that reading a file twice gives identical names.